The sheet break often lands somewhere other than where the translator actually opens the sheet. Examples: a "start_plot" in controller text after TC, a line the translator refuses, or an opening command read in the middle of a line. The break should fall exactly where the translator begins the sheet.

Right now the session asks the text scanner's IsSheetMarker whether the next command is M90, IN or a start_plot line. It counts the markers it has seen in m_markersSeen and breaks when that count reaches the armed sheet. That scanner is a second, simpler reader that can disagree with the translators:
- For Tarvo it matches start_plot anywhere on the line, even after TC, where the words are the controller's text.
- It also matches on lines the translator refuses whole because a number is out of range.
- Before the plot opens, a line is read in several bites, so the opening command can sit inside a bite ("O M90") rather than at the position being checked.

Once the scanner and the translator disagree, the marker count drifts from the sheets the device has really started.

I'll drop IsSheetMarker and IsLetter from the scanner and have each translator answer OpeningCommandFollows. Tarvo's version must read the line the way TranslateCommandLine does. Its peek must not disturb the failure state, so it saves LastFailure and then restores it. The CNC and HPGL translators need their own versions too. The sheet count will come from m_device->PlotsStarted(). Between bites I'll check again and break at original(next). At the text's start the break still comes right after the command. Tests should pin down:
- start_plot after TC does not break.
- An out-of-range line does not break.
- "O M90" breaks before that bite.
- The second sheet breaks correctly.